Under Wine, adding a firewall rule at install or repair fails, because the earlier rules cannot be listed there. Adding the new allow rule matters more than clearing out old ones. When listing fails, the install should log that fact, skip the replacement and still add the rule, with no error dialog.

RemoveEarlierRules calls RulesFor to gather the earlier rules that match the record's name and application. It renames those rules to a unique name and then removes them by that name. When the enumeration fails, as it does under Wine, the failure is raised as a CWinEExc out of RulesFor. That aborts the whole add, so the new rule is never created. I could make RulesFor tolerant of the failure. But other callers probably rely on it to throw, so I catch the failure only at this one call site. There I log the HRESULT from failure.Code() as hex and return, which leaves any earlier rules as they are. The rename and remove steps stay strict. Once rules have been listed, a failure after that is a real error.

The test should seed an existing rule with the same name and application, make get__NewEnum fail with E_NOTIMPL, and run the add. It should expect success and two rules. It should also expect exactly one log line with the text "Earlier firewall rules cannot be listed (0x80004001); none is replaced." and no message boxes.